When the units close or the console flushes at the end of a run and that step fails, the run always ends with the I/O error status. This holds even when the cause was something else, such as a value that is not finite still waiting in a buffer. It also holds when the run was already ending with a graver status, which gets overwritten. The ending should report the failure's own status, and whichever of the two statuses is graver should be kept.

Today `end_run` catches a `Stop` from `rt.units.close_all()` or `rt.console.flush()` and keeps only its `what()` text. If either step failed, it appends that text and sets `status` to `Ending::io_error` without conditions. Buffers now carry field flaws, so a close can stop for a non-finite value rather than a failed write. Both causes collapse into one I/O error, and the status the run already had is lost even when it was graver.

I'll keep the whole `Stop` in a `std::optional<Stop>` instead of a string, so its `exit_status()` survives. The message is still appended after a newline when `text` is non-empty. The status becomes `std::max(status, failure->exit_status())`, which assumes a larger status is graver; that ordering still needs a check against the `Ending` values. When both close and flush fail, the first stop stays the one reported, as before. A test should pin down three things. A non-finite value flushed at close ends with that stop's status, not `io_error`. A plain write failure still gives the I/O status. A run already ending with a graver status keeps it.